If an install or update is killed outright after its new copy has been moved into place but before the receipt is saved, the receipt keeps naming the old version, or nothing, while the disk holds the new one. After the next start, the receipt should match what is actually installed.

Today placePlugin and placeApp move the new copy in with moveInOrSay, then build the InstalledFormat record, put it in the receipt and save it. There is a window between the rename and the save. A kill -9 in that window leaves the receipt recording the previous version while the folder holds the new one, and sweep only cleans up ".tqm-" leftovers. I want the record built before the move and written as a small note beside the staging folder, under a ".tqm-record-" name. The note holds the id, format, record and catalog sequence. When the move fails, or once the receipt is saved (or the save fails), the install drops it. A note left behind by a kill gets read by a settling step that runs before sweepFolder in every format folder. The same step runs from a start sweep that must be safe beside another manager's job.

The note has to be written before the rename, not after it, or the window stays open. The settle step must record the install only if the noted copy really went in; when the kill came before the move, the receipt keeps the old version. That is probably also why the note lives with the staging folder. The header now needs cstdint and receipt.h for InstalledFormat and int64_t. The kill test should check, right after startSweep, that the recorded version matches whichever tree is on disk, and "nothing" when no record exists.